Opening a project whose file took a single damaged byte can succeed without any warning even though data was lost. If the byte breaks a section header or a line end, every section the reader asks for still reads "whole", but the lines that byte hid are simply never looked at. The project then opens with other data and no "File May be Corrupted" message. The ini reader should be able to say which sections of the open input still hold lines no read took, so the project opener can name those sections as damaged instead of trusting them.

Today the input state keeps the text, a read position and the current section. A look-up walks lines from `pos` until a header or `stopAt`, and returns the value when a key matches, either exactly or by trimmed, case-blind comparison. `NextLineKey` does much the same for sequential reads. Nothing records which lines were consumed. A key line that no reader asks for is therefore invisible, and so is a line with no `=` at all. That is exactly what a damaged header becomes (it is no longer `[...]`), or two lines joined into one when a line end is overwritten.

I want to tell the caller, per section, whether every line was accounted for. I will index the text once when the input opens. Each section gets its header offset, body start, end (the next header), a count of key lines, and a count of stray lines: anything that is not a key, not a `;` comment and not blank. The writer puts exactly one empty line before a header and no others. So a run of blanks before a header counts all but one as stray, and blanks anywhere else, including at the end of the file, are all stray. A line of spaces counts as blank. CR LF, LF and CR all end a line, matching `NextLine`. When the unended last line is dropped, the index has to be built after the text is trimmed, on both paths through `DropUnendedLastLine`. `Clear` must also reset the index and the taken record.

For what was read, I could keep a set of line offsets, but look-ups hit lines almost always in order. So I will keep a sorted vector of contiguous spans of whole lines, each with a line count. Appending to the last span is the fast path. Otherwise a binary search places the line, ignores it if it is already covered (the same key asked twice counts once), and joins it to its neighbours where they touch. Header lines are never taken, so a span can never cross from one section into the next. Counting the taken lines of a section is then the sum over spans whose start lies in its body. Both the keyed search and `NextLineKey` record the line, from its start up to the position after the line end.

A section is reported when it has stray lines or when its taken count differs from its key count. The name is read back from the header line without the line end and the closing bracket. Lines before the first header form the section with the empty name. A name is reported only once even if a header repeats, and nothing is reported when no input is open.

This only means something if every reader asks for every key its writer writes. The project header check therefore has to read `Revision` too. The opener has to map the empty name to "the start of the file" and merge the result into `failedSections`. Those parts belong to other files, and the other readers still need a look to confirm they read all their keys.

A test should open many single-byte-damaged copies of a reference project. Each copy must either end with the "File May be Corrupted" message or open with no messages and save the same bytes as the reference. A clean file must report no sections. Further cases should pin down that a blank line before a header is fine while a second one is flagged, and that a key asked for twice is counted once.